The CSV export of the frequency plan lists every free range first and then every forbidden range. Read top to bottom, it does not follow the spectrum, so anyone checking the plan in a spreadsheet has to re-sort it before they can see which forbidden band sits next to which free one. The export also lacks the width of each range, which the on-screen table already shows. The CSV should give one record per range, free and forbidden interleaved in frequency order, and each record should carry the range's width next to its printed ends.

Right now `Csv` builds `rows` in two passes. It walks `plan.free` by index, since the proposal and margin for free range i live at `proposals[i]`, and then walks `plan.forbidden`. Both passes push a `ReportRow` straight away with kind, printed ends, exact ends, products and the four proposal fields, and the result goes to `CsvRecords` in that order. The ordering problem comes from those two separate loops, and neither loop computes a width.

The free loop has to keep its index because of how `proposals` is paired, so I don't want to merge the two vectors before building rows. Instead I collect records that pair the exact `from` Fraction with a finished row, and sort on that Fraction once both loops are done. Sorting on the exact value rather than the printed `ends.from` string avoids comparing text and avoids ties caused by six-decimal rounding. I use `std::ranges::stable_sort` with a projection onto `Record::from`, so ranges that start at the same frequency keep their build order, which puts free before forbidden. That is why the new `<algorithm>` include is needed.

Both kinds now share the same leading columns, so a small `add` lambda can build them. It takes kind, the printed ends, exact from and to, the products text and a four-field proposal tail. It computes width as `SixDecimals(to - from, Rounding::Nearest)`, places the width column right after "to", and appends the tail. Forbidden ranges pass four empty fields, the same blanks they have today. The `Columns` array gains "width" in the matching position. That shifts every later column, so anything that reads this CSV by position probably needs a look. The on-screen table already has a "Breite" column, so the two views will now agree.

A test should cover a plan where free and forbidden ranges alternate and check that the record kinds follow ascending `from`, not all free then all forbidden. It should also check that each width equals to minus from at six decimals and that the header has "width" between "to" and "exact_from". Worth pinning too: a free range's proposal, margin and nearest stay on its own record after sorting, and forbidden records still list their products joined with "; ". A case with a free and a forbidden range starting at the same point would confirm that the sort is stable.